LaunchParams has grown into one flat struct with dozens of unrelated fields: credentials, server and site URLs, shortcut storage settings, console and verbosity flags, profile and node selections, and launch state. It is hard to see which fields belong together or who may touch them. The fields should be grouped by concern so that every reader and writer, including the shortcut-creation path and the tests, says clearly which part of the parameters it uses.

Today createShortcutFromCommandLine reads and writes flat fields of LaunchParams. It prompts for profileId when that is empty and takes shortcutDestination, checking that it is not a folder name and adding ".sh" or ".desktop" depending on shortcutScript. It then writes the destination back and starts from serverUrl. runCreateShortcutAction branches on consoleMode. Nothing here is broken. The need is structural: the same struct is used by the command-line parser, the shortcut dialog and the tests, and a flat bag of fields hides which concern each value belongs to.

I am grouping the fields into nested sub-structs by concern: selections, storage, site, credentials, flags and launch. I prefer this to accessor functions or splitting the parameter object across function signatures, because every caller keeps passing a single LaunchParams and only the access paths change. In this file that means profileId moves under selections, shortcutDestination and shortcutScript under storage, serverUrl under site, and consoleMode under flags. The behaviour must stay identical: the same prompts, the same failure messages and the same extension logic. Every other user of these fields has to move together, including the parser that applies launch and create-shortcut words, the shortcut dialog state, and the command-line tests. Existing tests such as PrescanFlags, and the check that consoleMode stays 0 without "-action", should keep passing once they use the new paths. That is the main guard here.